The split linker's cleanliness check accepts a mesh in which a vertex created by the subdivision step lies on no edge of any old face. Such a vertex passes IsClean, and the edge-vertex pass then works from an owner slot that was never filled. IsClean should reject that case so the fallback path handles it. While in this code, the vertex passes should drop the GCC-specific prefetch hints, whose benefit is unproven. Neighbour gathering in Store should stop growing a vector one element at a time. Looking at the face across an edge should decode only its corners.

PairEdgeVertices sizes m_Owner to two slots per vertex made by the step, all -1, then walks the old faces' edge vertices. It fills a slot for each face that holds the vertex, and returns false when a third face turns up, since that means a non-manifold edge. It never checks the opposite failure. If some index at or above m_NbOldVertex is never met on any edge, both of its slots stay -1 and IsClean still returns true. ListEdgeVertices then takes owner from m_Owner for that vertex and builds its face list from a -1 owner, which can only produce garbage. The fix belongs in the check, not in the listing. After the pairing loop I walk m_Owner two slots at a time and fail if the first slot is negative. Checking only the first slot is deliberate: a vertex on a boundary edge has one owning face, so its second slot is legitimately -1. I should confirm that the pairing loop always fills the first slot before the second. I also widen the function's comment to name both failure modes.

PrefetchVertex issued two __builtin_prefetch calls, 64 bytes apart, kPrefetchDistance vertices ahead in both ListOldVertices and ListEdgeVertices. It ties the file to GCC/Clang builtins and to a guess about cache-line layout. Its only justification is the comment, not a measurement I can point to. I remove the function, its two call sites, and the declaration and constant in the header. That leaves both loops as plain index walks. If the passes show up as a hotspot later, the prefetching can come back with numbers behind it.

In Store, m_Neighbors was cleared and then filled with push_back, so every neighbour paid a capacity check. The bound is simple, because each face contributes at most its two corners other than the vertex. I grow m_Neighbors to at least 2*nb, never shrink it, and write through a raw pointer with a local count. SetAdjacencyLists then gets that pointer and the count instead of data() and size(). Because the buffer is never shrunk, its size no longer means the number of neighbours, and nothing else in this file reads m_Neighbors.size() after Store. The stamp logic is unchanged, so duplicates are still skipped and the bound still holds.

The face-reference helper in the other file decodes corners and neighbours together. ShareEdge only needs corners, and the face across an edge is built only for that call. So I split the corner part into a base struct. ShareEdge then takes it, and PlaceMidpoints and PlaceLoopEdgeVertices build just the corners for the neighbour, skipping three neighbour decodes per lookup. SFaceRefs keeps its interface by deriving from the base, so IsValid and HasNullVertex callers are unaffected.

Edge cases: a step that creates no vertices gives an empty m_Owner and the new loop does nothing. A fully manifold closed mesh has both slots filled everywhere, and its result is the same as before.

A test should build a mesh where the step appends a vertex that no old face lists as an edge vertex, and assert that IsClean returns false. A normal closed mesh and an open mesh with boundary edges should both still be clean. The test should also check that subdivision output, adjacency lists and normals included, is identical to before for ordinary meshes. That covers the Store rewrite, the prefetch removal and the corner-only decoding.